A hit in a page with very long words or very long runs of separators, such as minified script, base64 or a huge unbroken token, produces a context of unbounded size. The results page, --show and --json then print enormous snippets around one hit. Each shown word or separator run should be capped near the hit. Any cut should be marked visibly and should never split a UTF-8 character.

Today PageHitsOf takes the bounds from HitContextOf and slices the page text directly. Before is text[context.Start, start) and After is text[end, context.End). Only MoreBefore and MoreAfter are carried into TPageHit. Nothing limits how far a single word reaches, so one long word next to the hit, or the hit's own word, drags in as much text as it holds. The context header now sets a per-run limit, MaxContextRunBytes, and adds CutBefore and CutAfter flags. When a run is cut, CutMark has to be joined to the text with no blank. Rather than prepending the mark here and in every other caller, I'll have PageHitsOf call ContextTextBefore and ContextTextAfter, which add CutMark according to the flags. I'll also copy CutBefore and CutAfter into the hit. That way the show code can drop its "... " and " ..." when a cut mark already stands there. Casting the offsets to size_t once also removes the repeated casts.

PageHitsOf also gains an address parameter that it passes through to ForEachHit. Every caller has to supply the address, and those call sites still need a look, along with TPageHit getting the two new fields. Tests should cover a hit inside a word longer than the limit, and a long word just before and just after the hit. They should check that Before and After start or end with CutMark and that the cut flags are set. They should check that no UTF-8 sequence is split and that short text stays exactly as before.